The script parser and the script linter each carry their own copies of the same small pieces. There are character tests (digit, hex digit, word character, blank, ASCII lowering), case-insensitive name comparison, and the check that reports "No label X in this script" for a goto, menu or callsub target the script lacks. These copies can drift, so the two tools could classify a character differently or word that report differently. I want a single shared definition of each, used by both tools, with today's behaviour and messages kept exactly as they are.

In the parser, MakeTraits builds a constexpr 256-entry table. Space is ' ', '\t', '\r', '\v' and '\f'. Word characters are a–z, A–Z, 0–9 and '_', and the prefix marks '@', '#', '\'', '.', '$' only start a word. Next to the table sit hand-written IsDigit, IsHex, Lower, Lowered and SameWord. At the end of a block, the parser walks jumps_, a vector of (name, line) pairs, and reports every name whose lowered form is missing from labels_. The linter does the same in CheckLabelCalls, over labelCalls_ stored as (line, name). It also keeps its own IsDigit and IsWordStart, and the header with the variable-prefix test defines its own IsBlank. Three files each have a slightly different idea of what a character is, and two have their own copy of one report.

My plan is to lean on a shared character-class header and stop hand-coding. In MakeTraits I loop over all 256 byte values and ask IsSpaceWithinLine and IsWordCharacter for each, then stamp the prefix marks afterwards as before. For that to work, both predicates have to be usable in a constant expression, because the table is constexpr. I also need to check that the shared space set is exactly the five characters it is today: line breaks must stay out, since the parser relies on them elsewhere. The word set must still be just ASCII letters, digits and '_'. If a byte ever counted as both space and word, the word traits would win because they are assigned second. The prefix assignments still come last, so '\'' and the rest stay kStartsWord only. IsNumber switches to IsHexDigit. The Lower and Lowered and SameWord calls become LowerAscii, LowerCase and LowerCaseEquals, which must keep the ASCII-only folding the server uses.

For the missing-label report, I don't want each caller to keep its own loop. I'll use one shared LabelJump record holding the name and the line, in that order, plus a ReportJumpsWithoutLabel that takes the jumps, the label container and a reporting callback. The two label containers differ: the parser's labels_ maps lowered name to line, and the linter's is a set of lowered names. So the helper probably needs to be a template, or otherwise only use a count-style lookup on the lowered name. The callback fits both callers because each already has a Report(line, text) member. The message stays "No label " + name + " in this script".

Because LabelJump's order is name then line, the linter's push has to swap its arguments from (i, label) to (label, i). The parser's emplace_back of two arguments becomes push_back of a brace-initialised record, because an aggregate may not accept emplace_back with separate arguments. The linter also drops its local IsDigit and IsWordStart in favour of the shared ones. I need to make sure those keep the same meaning; IsWordStart was letters and '_' only, without digits.

Some behaviour I must not change. Jump names are still compared lowered, the report still comes once per jump in the order the jumps were noted, and NoteJump still records only a single-token argument that starts with an alphanumeric character. ParseKeyword's switch on the first letter now uses LowerAscii, which must return the lowered letter so the case labels still match.

Tests should pin down the following. Every byte gets the same space, word and prefix traits as before. Hex literals such as 0xFF and 0xfg are read as before. goto, menu and callsub to a missing label give the same message on the same line in both the parser and the linter. Labels still match case-insensitively, and a label that exists produces no report.